Rewriting a file in place is fragile. If the process or machine dies mid-write, a script that used to work can be left empty or half-written. I want new content to be written fully and flushed to disk first, then swapped in at once, so readers only ever see the old file or the new one. I also need to:

- create a file without clobbering one that already exists, and clean up if the write fails partway;
- tell whether a path is a runnable regular file;
- get bytes from the system's random source.

These are for upcoming features.

Today the file helpers here cover removing a file and `replaceFile`, which is a plain `std::rename`. Its comment already promises that observers see either the old file or the new one. That promise only holds if the source file is complete and on disk before the rename. Nothing here produces such a file. A caller writing straight to the target, or to a temp file without syncing, can still end up with an empty or truncated script after a crash.

I'll build one private helper, `writeNewFile`, and base the temp-file path and the create-new path on it. It opens with `O_CREAT | O_EXCL | O_CLOEXEC`, writes in a loop, calls `fsync`, then closes. If the write, sync or close fails, it unlinks the file so no partial file lingers.

Because creation is exclusive, a failure with errno `EEXIST` means the name is taken. The temp-file routine relies on that. It names candidates after the target plus a random hex tag and a counter, and retries only on `EEXIST`, up to a fixed number of tries. Any other error ends the attempt at once.

Writing beside the target rather than in a temp directory keeps the later rename on one filesystem, so it stays a single step. The random tag comes from a small wrapper over `getrandom`, which the header also offers to callers as a source for secrets. The executable check is a `stat` that follows links, requires a regular file, and accepts any execute bit.

Edge cases:
- `EINTR` is retried in `open`, `write` and `getrandom`.
- A `write` or `getrandom` returning zero counts as failure, so the loops cannot spin forever.
- An empty random result skips the temp-file loop entirely and yields an empty path.
- New files are created with mode 0666 masked by the umask. A temp file moved over a script therefore won't carry the old file's execute bits, and callers probably need a look to see whether they must restore permissions.

The header also declares a `ChildProcess` class and `executableFolder`. Where those get implemented still needs checking.

Tests should cover:
- A temp file appears in the same folder with exactly the given bytes, and the original is untouched until `replaceFile` runs.
- `createNewFile` returns false on an existing path and leaves that file's content intact.
- `isExecutableFile` is false for a directory and for a 0644 file, and true for a 0755 file and for a symlink pointing at one.
- `randomBytes` returns exactly the count asked for.